The expressions benchmark has no case for editing. It times opening the window, sorting, searching and jumping to the last row, but it never measures what a user does most: change one cell, post it, and wait for the grid to repaint with that row in its sorted place. It also judges every case against a single fixed ratio of 1.5, which is too loose for open and sort and does not fit every case. The benchmark should time a posted edit against the same select * baseline. Each case should carry its own target ratio, and every line should print that target.

Today the benchmark measures four things per repeat: opening the window until the grid paints, compared with a raw select *; a search via the search box, compared with the raw like statement; a sort from the column menu, compared with a raw ordered select; and a jump to the last row with no baseline. Print then takes our time and the baseline, computes the ratio and prints "ok" or "missed" against a hard-coded 1.5. The header row has columns for case, rows, ours ms, sqlite3 ms and ratio, and nothing else.

Two things are missing. Editing is not measured at all, although the table work beside this probably makes a post cheaper by keeping the key order and re-placing one row instead of reopening. Without a case for it there is no way to see whether posting a cell costs a fraction of a full select. And the single 1.5 threshold cannot express what we now expect. Open and sort should be far under the raw select, so a 0.1 target is the point. Search still goes through a like scan, so 1.0, parity with the raw statement, is the honest goal there.

I give Print an extra Target parameter that defaults to 0 and use it in the ok/missed comparison. The ratio line prints the target as its own column, and the header gets a matching "target" column. The no-baseline branch is left as it is, so the jump line still prints dashes and needs no target. I pass the targets at the call sites: 0.1 for open, post and sort, and 1.0 for search. I keep them there, not in a table of constants, because each case is named and printed in one place. The file comment changes to say that each line shows the ratio aimed at instead of a fixed 1.5.

The post case goes right after the open. The paint watch on the grid viewport is set up before it, so the time runs from the edit until the grid has painted. I call Settle, restart the timer, go to the first record, Edit, set the value of ExpFieldName(1) through ExpTable, Post, then wait for paint. The new value is "zzz moved" plus the run number, which sends the row to the end of the sort order. That matters: an edit that leaves the row in place would not exercise the re-placement. Adding the run index keeps the value distinct on each repeat. After timing I check that RecNo equals RecordCount minus 1 and throw if it does not. That stops a fast but wrong post, one that never moved the row, from counting as a pass.

The post is compared with OpenBase, the raw select * time, because the thing it must beat is simply reloading everything. So it uses OpenRows for its row count, and a new Post vector gathers the samples for the median. One edge case to watch: the edit happens before the jump and the sort in the same run, so those later cases now see a table with one row moved. The counts do not change, so the row-count checks should hold. The sort baseline is a separate raw query, but I should look at whether the changed data shifts it.

A test should pin down several things. The post line must fail loudly if the row does not land last. The target column must print the value passed in. The ok/missed verdict must compare against that value and no longer against 1.5. And the jump line must keep its dashes.